Reading account stats carries hand-tuned optimisations: the refresh reuses the previous worker list's memory, and the JSON reader has a custom member-name hash. Their extra code, parameters and guard tests cost more than they return. Simplify this while keeping refresh results unchanged.

Today `FetchStats` moves `currentStats_.Workers` into a local `storage` before resetting `currentStats_`. It clears that vector and hands it to `ReadAccountStats`, whose header gives it a defaulted `std::vector<Worker> storage` parameter to adopt. This reuse widens the public signature. It forces the header to include `<vector>`. It needs its own test so that no stale worker survives into the new list. The gain is probably small, because every refresh already parses a fresh document and allocates for it. The JSON reader makes the same trade: `HashOf` is a hand-rolled multiply-fold hash built on `unsigned __int128`, with load helpers and constants, where `std::hash<std::string_view>` would do.

I will drop the `storage` parameter and let `FetchStats` simply reset `currentStats_` and read into it. On failure the record still stays as far as it was filled. The `ReusedStorageHoldsOnlyTheNewWorkers` test goes. The `<vector>` include in the header goes, along with now-unused includes in the reader. Any other caller that passes a third argument needs a look. `HashOf` becomes `std::hash`. The slot and tag split of its 64-bit result still holds, because the `static_assert` still pins `size_t` to 64 bits. Tests should still pin down that workers come back in document order and that an empty `workers` object yields a present but empty list.